Today the space, width and enclosure edge checks against a partner list need a DBSearchSystem built over that list and a region. That costs time and memory, even though the checks only need the edges in the order the tree would give them. I want to run these checks straight from the partner list and region. The results and their order must be exactly what the tree-based checks give, so that output stays stable.

Right now CheckSpaceEdges, CheckWidthEdges and CheckEncEdges take a prebuilt DBSearchSystem, so the caller first has to build the tree with EdgeIndex(partners, region). EdgeBandIndex already has a constructor from a PSList. It copies every edge p -> p->next in link order. The header says that one is only for queries whose answer does not depend on the order of the edges found. The checks do depend on that order, because they append to out. So I can't simply switch them to the list-order band. I need a band copy whose order matches the traversal of the tree that EdgeIndex would build.

My plan is to add a second EdgeBandIndex constructor that takes (list, region). It replays the tree's insertions, chain joins, splits and post-order walk on flat arrays in the pooled Storage. That gives the tree's order without allocating the tree. Then I add overloads of the three checks that take (partners, region). The split rule has to match the tree exactly: the item count threshold, the minimum extent, the low/high side flags for items on the midpoint, and the walk order of straddle, low, high, with each chain read from last to first. Storage must clear the new vectors when it returns to the pool. Tests should compare the new overloads with the tree-based ones, results and order, on dense lists, degenerate regions and narrow regions.